The film collection cannot record that a film has been lent to someone. If a disc is away, nothing in the program says who has it, since when, or when it should come back. Lending should be possible right from the List page by keyboard, as the page's other actions are. The shown film should say when it is away, and a lent film should be returnable. It should also be possible to see all lent films and to narrow the list to lent or overdue ones. Due dates should be exportable to a calendar file so that returns are not forgotten.

This header holds the List page's gadget ids and menu entries. The gadgets run from kExportFilms at 329 through kVideoLine at 332, so 333 is the next free id. The List page's keys end at kChooseVideo = 21 on Strg+O. Every new action needs an entry here before the controller's HandleMenu can switch on it. Its new cases are kLendFilm, kReturnFilm, kShowLentFilms, kNarrowToLent and kExportDueDates. The layout also needs an id for the new loan line, which sits above the video line.

I am giving the loan line its own id, kLoanLine at 333, next to kVideoLine. It is a plain text gadget that stays empty unless the film is away. For entering a loan I am not opening a separate dialog. I will build a short lending row over the loan line: a borrower label and field, a due label and field, a lend button and a cancel button, with ids 334 to 339. The row is created on Strg+L and freed when it is done. This follows the page's existing habit of one-line, in-place strips. The ids need to stay consecutive and must not collide with the play page, which starts at 200 with its back button, or with other page ranges. That still needs a check against the rest of the file.

The menu values continue from 22 to 26: lend on Strg+L, return on Strg+R, the lent-films list on Strg+K, narrowing on Strg+U and the due-date export on Strg+T. Strg+U steps through all films, then lent, then overdue, and back. The controller makes that cycle explicit, and the comment here says so. Adding the longer constant names means realigning the trailing comments for the whole block. The values of the existing entries stay the same, so nothing that already depends on them moves. I still need to confirm that none of these shortcuts is already bound elsewhere, and to wire the keys to these values where the menu is built.

There are edge cases the controller has to handle. Leaving a film has to close an open lending row, and the row's gadgets have to be handled before the normal gadget switch. Tests should cover several things. HandleMenu should dispatch each new value to the right action. Strg+U should cycle through exactly three states. ShowFilm should fill or clear the loan line. Opening another film should remove the lending row, and its ids should be gone afterwards.